When storing a print setup whose origin is too wide for its table field, the user gets the refusal, but the setup can still be stored carrying another setup's origin in that field. Adding such a setup should show one error, store nothing and close the table.

Today `AppendSetup` calls every `PutTable*` in turn: name, both scales, both origins, then the four flags. It then calls `AppendTableRecord`. When a put is refused, such as a seven-digit `xorigin`, an error box appears and `AbortFlag` is probably set. But nothing checks the flag, so the later puts still run and may raise more boxes. `AppendTableRecord` still runs too. The record being edited keeps that field's value from whichever setup was there before, so a mixed setup gets written.

I could check `AbortFlag` once just before the append. That would still let the later puts run and pile up boxes. Checking each field against its width up front would repeat what the table already enforces. So I am putting the puts in an ordered array of small `std::function` closures. I check `AbortFlag` after each one and return at the first refusal, skipping the append. That keeps one box, and closing the table probably drops the record unwritten. Whether the caller closes the table on abort still needs a look.

The test types `1234567` into `Edit_xorigin`, names the setup, and presses append. It expects `AbortFlag` to be 1, the table to be inactive, exactly one "Error  : " box, and unchanged table bytes.